Two grid problems to fix. First, the sort mark on a column header depends on the style's own sort indicator, so on some styles you cannot tell whether a column is sorted, or in which direction. The header caption itself should show it: " ▲" for ascending, " ▼" for descending, on the sorted column only, and the plain caption once sorting is cleared. Second, after scrolling down in a result, running a new query leaves the view scrolled down. A new result should open at its first row.

At present TStringGrid::applyView turns on the horizontal header's sort indicator and sets its section and order from m_sortCol and m_sortDir. clearViewState turns the indicator off. How that indicator looks is up to the style, and some styles draw it badly or not at all. I want the mark in the text instead. TGridModel::headerData already returns Cells(col, 0) as the caption. It can append " ▲" or " ▼" when col equals m_sortCol and m_sortDir is nonzero. Then applyView and clearViewState only need to emit headerDataChanged over every column, so the view fetches the captions again. That replaces the setSortIndicator calls. The other route, tuning the style's indicator, still leaves us dependent on the platform.

On scrolling, btnMXQuery_Click refills the grid and reapplies an open find, but it never resets the scroll position. I'll call scrollToTop on the view after applyFind, so a find that is still open is applied first. Other query panels probably need the same call; that still needs checking.

Tests: the sort-cycling test currently checks isSortIndicatorShown. It should instead compare headerData for the tapped column with the caption plus the right arrow. It should also check that a neighbouring column (col+1, or col−1 at the edge) keeps its plain caption. After the third tap the tapped column's caption should be plain again. A new test opens the limits page, shows the window, and checks that the vertical scrollbar has a nonzero maximum. It then scrolls to the bottom, runs the query, and expects the scrollbar value to be 0 with rows present.